The link configuration stores product, module and link mode as bare integer indices into key lists. Code tests "modeId != 0" to mean multipoint and repeats the literal 4294967295. That meaning is easy to misread and break. It should be expressed by name, so every module agrees on when a unit address applies.

In this record-checking code, nextFreeUnit stops scanning at the literal 4294967295LL. checkRecord only counts a row's unit address when record.config.modeId is non-zero, and it groups modes by modeKey(modeId). The same "non-zero id means multipoint" rule appears in the settings text, in the database binding and in the main window's batch logic, each with its own copy of the comparison. If the mode list were reordered, or a second mode without unit addresses were added, these sites would silently disagree.

LinkConfig is moving to typed product, module and mode fields, so here I switch to config.mode. I ask isMultipoint(mode) instead of comparing to zero, and compare against a shared MaxAddress rather than the bare number. modeKey has to accept the typed mode. Tests should pin two things. A point-to-point row contributes no unit address to duplicate checks. The mixed rate or mode finding for a network still fires when its rows differ in mode. nextFreeUnit should still stop at the maximum address.